Loading a stored docking layout accepts a document of any size and nesting depth. A huge or pathologically deep layout file can make loading slow and build an unbounded widget tree. Such documents should be refused, with an error that names the limit exceeded.

Today the header fixes only the layout type, version and window class name. Nothing caps how many layout panels or floating windows a document may hold, or how deep layouts nest. The document checker runs CheckPanels, CheckLayouts, CheckWindows and the tree checks, but none of them bounds size. A deep chain of layouts also drives the tree walk and the widget tree as deep as the file says. I want the limits as named constants next to the other layout constants: MaxDockLayoutPanels at 16384, MaxDockWindows at 256 and MaxDockNestingDepth at 1024, with the root counting as one level. The checker and any tests can then refer to them by name, and each value sits far beyond anything a person would arrange.

The count limits fit a cheap CheckLimits step placed first in Check, so an oversized document fails before any per-panel work. The depth limit needs each panel's depth. The checker should walk each parent chain once and cache a top and depth per panel, so deep trees stay linear and cycles are still reported. Looking up control panels through a hash taken once from the source also avoids repeated searches. Tests should load documents exactly at each limit and one past it, and assert that the error text names the limit.